During a pass that rewrites files, each replaced file is still open when the new version is renamed over it, and it is closed later on a background thread. On some file systems that close blocks for a long time because the old blocks are freed and discarded on disk, one file after another. With only one closer, these waits add up end to end, the backlog grows, and the pass ends up slowed by it. Closing replaced files should let several of these waits run at the same time, so the pass no longer depends on the disk handling them one by one.

Right now TPassWriter starts two threads. writer_ runs Write, and releaser_ runs Release. Release calls released_.Take, which swaps the whole deque of old file descriptors out of the queue, then clears it, and that is where the close of each TFd happens. Since a single thread closes every file in turn, one slow close holds up all the ones behind it. Any file system that waits on the disk at close time to discard freed blocks therefore handles them serially. Meanwhile released_ fills up, and Put blocks once Capacity is reached. That stall can spread back into the renames.

The obvious answer is more closers: a fixed pool of Releasers (I'm going with 16) held in a std::array<std::thread, Releasers>, every thread running Release on the same queue. That alone isn't enough, because Take would still swap the full deque to whoever wakes first, and that one thread would close the whole batch. So I'm giving Take a Most limit, defaulting to SIZE_MAX so existing callers keep their current behaviour, and moving items across one by one until Out holds Most. Release then asks for a single file, closes it, and takes the next. With each thread holding one file at a time, the blocking closes overlap. I considered a thread per file instead, but it would spawn without limit, and the queue's Capacity already gives back-pressure, so a fixed pool is simpler.

Allowing several takers changes how Take and Close behave. Close currently calls notify_one, which would wake just one of the sixteen releasers, and the others would sleep forever on a closed queue, so Finish would hang when it joins them. Close needs notify_all. The result of Take needs fixing as well. It returns closed_ today, which is correct when Take always empties the queue. With Most in play, the queue can be closed while items remain, and returning true then would make a releaser exit and leave descriptors unclosed, or at least not closed by the pool. So the return becomes closed_ && items_.empty(). After Take, room_.notify_all still runs so producers waiting on a full queue get woken.

Construction can fail partway. If a later std::thread constructor throws, some releasers are already running and the rest are default-constructed and not joinable. Today the catch block closes queue_ and joins writer_ by hand. I'd rather call Finish there, which closes both queues and joins everything. Finish has to skip threads that aren't joinable, so each join gets an r.joinable() check. I still need to confirm that Finish's guard against running twice, and whatever else it touches, such as counts_, behaves correctly when called from the constructor before any work has happened.

The writer thread's Take usage with a Deadline is unchanged, since it passes no Most and still drains everything. The header comments need updating so they describe several threads sharing the queue and the limited take, and the class comment should explain that the waits of several files overlap. I also need the <array> and <cstdint> includes for std::array and SIZE_MAX.

Tests should cover these points. Take with Most returns at most that many items and leaves the remainder queued. Take returns true only when the queue is closed and empty, even if items were put just before Close. Close wakes every thread blocked in Take, so sixteen waiters all return. With several releasers, every descriptor handed over ends up closed by the time Finish returns. A TPassWriter built and finished with no work terminates cleanly and doesn't hang.